In the time series editor, Ctrl+C in the data grid runs the grid's own copy of the current cell, not the editor's copy command. It should copy what the copy button copies: the whole table for a one-cell selection, otherwise the selection, with dates.

Today `BcopyClick` already does the right thing. For a single cell it takes the whole table, and otherwise it takes the selection, with dates written as text in the first column. The earlier part of the test pins this down through the button. Ctrl+C is different: when `SGdata` has focus, the key probably goes to the item view's own keyboard handling. That copies only the current cell's display text, so the user gets a different result from the keyboard than from the menu. I want the copy key sequence on the grid routed to the same handler as the button. A frame-level shortcut alone may not fire, because the view probably handles the copy key itself before any shortcut sees it. Catching `QKeySequence::Copy` on the grid, through an event filter or a subclass, and calling `BcopyClick` looks more reliable, but I need to check how the view handles the key.

The test has to show the frame and wait until it is active. It then gives `SGdata` focus, selects a single cell and clears the clipboard, so a stale value cannot pass. After sending Ctrl+C to the grid, it expects the full three-row table with dates and an empty field for each missing value. It also checks that the cells still hold numbers, not date text.